When I use a gamepad or keyboard in the launcher, the built-in ROM picker's scrolling entry list behaves like a separate nested region. Directional navigation does not move naturally between the list entries and the controls around them. Moving through the picker should feel like one continuous set of controls, matching the other bordered panels in the launcher.

Right now `draw_builtin_rom_picker_contents` opens the entry list with `BeginChild("##builtin_picker_entries", ImVec2(0, 300), ImGuiChildFlags_Border)` and passes no window flags. In Dear ImGui a child window is its own navigation layer, so gamepad or keyboard focus has to enter and leave it as a separate step. Directional moves do not flow between the entries and the surrounding picker controls. Passing `ImGuiWindowFlags_NavFlattened` as the window-flags argument makes navigation treat the child's items as part of the parent. The child still keeps its border, its fixed height of 300 and its own scrolling.

The same fix is going onto the other bordered children across the launcher: the chat log, the audio and video cards, the mod lists and detail panes, and the controller and system cards. Flattening each call site matches that and keeps the diff small. The alternative, a shared wrapper for bordered children, would touch every caller. A manual check should confirm that with a gamepad, moving up or down from the controls above the list lands on the list's entries. It should also confirm that scrolling still follows the focused item when the list overflows its 300-pixel height.